Figures and the graph palette look blurry on high-density screens. Their pictures are drawn at one pixel per unit, or at a ratio the screen never gets, and are not redrawn when a window moves to a screen of another density. Straight grid lines at ratios like 1.5 come out uneven, one blurred on one side and the next on the other. Drawings should be sharp at the pixel density of the screen they show on.

Today ImageBitmap32 works out its kept ratio and pixel size privately in resized(). It clamps the wanted ratio to 1..MaxPixelRatio and falls back to 1 when the rounded-up area passes MaxArea. Callers that budget memory, such as the figure's HasSurface, or that need to know whether a cached bitmap still matches a screen, cannot ask that question before making a surface. So I am exposing it as static PixelRatioFor and PixelSize, and resized() will use them too. Shown pictures also have their pixel size used as the widget size. I need UnitSize to turn pixels back into units, rounding down with a small epsilon, because pixels are the units times the ratio rounded up: 101 units make 152 pixels at 1.5.

plainPainter refuses ratios above 1, so axis lines then go through the antialiased stroke and smear across half pixels. Rather than just stroking with snapping hints, I am adding screenAxisLine. It lays the line on whole device pixels, as thick as a unit's whole pixels, and keeps the stroke's length. axisLine stays as the ratio-1 path. Tests should check UnitSize round-trips odd sizes at 1.5, that the MaxArea fallback gives 1, and that grid lines at 1.5 have equal thickness.